The German display language end-to-end test repeats the whole AddOn activation by hand: it presses Activate, checks the message box title and German text, answers it, waits, and compares BGruppen.dat. It never checks what the window then says the current BGruppen.dat is. So a wrong or untranslated identification after switching to the AddOn variant in German would go unnoticed. The German test should run the same activation checks as the English one, including the identification label, with the German wording. The unit tests for activation and keeping should also stop repeating the same AddOn setup and success message.

Today the EndToEnd fixture's ActivateAddOn presses btnActivate, expects a box with TITLE, and compares its text with a hardcoded English message built from DataFolder(). It then answers, settles, checks that BGruppen.dat equals ADDON, and checks that lblCurrDAT reads "BGruppen.dat for 1503 AddOn version v2.xx". GermanDisplayLanguageShowsGerman cannot use it because both strings are English. It copies every step except the last and goes straight on to lblHint. That is how the identification check got lost in German.

I would rather widen the helper than copy the label check into the German test. I'll add an overload of ActivateAddOn that takes the expected message and identification and runs the same sequence. The existing no-argument form stays and passes the English strings, so English callers are unchanged. The German test then calls it with the „…“ quoted German message and "BGruppen.dat f\xC3\xBCr 1503 AddOn, Version v2.xx". I'll update the helper's comment so it says the strings are given, or English by default. The content check against ADDON needs no parameter, because the variant bytes do not depend on language. The lblHint check and the btnDone click after it stay in the German test as they are.

The unit-level tests have the same kind of repetition. Both the Activation and Keep fixtures install a 2.01 AddOn setup, write BGruppen.dat and BGruppen_AddOn.dat, and each defines its own ADDON constant. Keep also has a Success() helper, while Activation spells the success message out inline. I'll move the AddOn content and a shared base fixture next to FolderTest in the common test header. That base gives an install routine taking the current file's contents and a helper for the English success message. Each fixture's SetUp then keeps only what is its own: the Original or Classic copies and, for Activation, the InitProg preselection.

The point to pin down is that the German run checks the German identification on lblCurrDAT after activation, not only the message and file bytes. I also want the byte-exact content check to be shared instead of repeated. None of the refactored unit tests should change what they assert. The message text, the kept file name and the lblCurrDAT caption in MissingCurrentFileIsPutInPlace all keep the same expectations.